Report descriptors come from the device, so their bytes cannot be trusted. Today the tests only check a few hand-picked truncated descriptors. I want assurance that any byte sequence is parsed without reading past its end, and that no result the transport would accept as usable reports a length above the maximum report length.

Right now `parseReportLengths` returns an optional set of lengths. The only check on hostile input is a small table of truncated descriptors that must come back empty. That covers the cases someone thought of, not the ones a misbehaving device might send. I want broad coverage without setting up separate fuzzing infrastructure. So I'll write an ordinary gtest case that feeds many random descriptors through the parser: 20000 of them, between 0 and 48 bytes each. The generator is an `mt19937` with a fixed seed, so any failure reproduces exactly. The empty descriptor falls inside that size range.

The assertion is deliberately narrow. The parser can still return large lengths. What matters is the bound the transport enforces through `tesslink::isUsable`, so I only assert against `kMaxReportLength` when a result is present and usable. Over-reads will not be caught by assertions. They are probably caught only when the suite runs under a sanitizer, which still needs a look. The test also needs `<random>` and the `hid_report.hpp` header.